The bincmd retry handler thread keeps its own hand-rolled start/stop bookkeeping: a stop flag, a running flag, a separate work condition variable and a stray thread handle. It works a little differently from the other background threads in the project, which makes it hard to trust. Its failure path also deletes the countdown timer while holding the list lock, although that timer's callback takes the same lock. I want this thread to start, refuse a second start, stop and restart exactly like the other worker threads, with the timer cleaned up without risking a deadlock.

Right now `kivo_bincmd_list_t` carries its own `lock`, a `work` condition variable, and `stop` and `running` booleans. `bincmd_retry_thread` sets `running` by hand before it calls `kivo_pthread_create_detach` and stores the handle in a global `g_thread` that nothing else reads. `bincmd_retry_stop_for_test` sets `stop`, waits on `idle_cv` with no timeout until `running` drops, then deletes the timer and resets `stop`. The event loop, the rx handler, the fake-status pusher and the publish task are all moving onto the shared `kivo_thread_control` base. Its `lock`, `cv`, `stopping` and `alive` members and its `start`, `leave` and `stop` operations replace the same pattern there, so this file should follow.

I'll make the list derive from `kivo_thread_control` and drop `stop`, `running`, `work` and `g_thread`. The handler loop tests `stopping`. Its idle wait and its pacing wait through `kivo_clock_wait_for` both use the inherited `cv`. `bincmd_cmd_node_insert` and `bincmd_retry_countdown` notify `cv` when a queue is added or becomes due. At exit the handler calls `list->leave(l)` in place of clearing `running`. `idle_cv` stays a separate variable because only the test helper waits on it, and the handler still notifies it after leaving. `bincmd_retry_wait_idle_for_test` then checks `!alive`, so it wakes when the thread is gone. Whether `leave` keeps the lock held matters for that notify. The publish task unlocks after `leave`, which suggests it does keep it, but I should check.

The failure path needs a real fix. The old code called `kivo_timer_delete(&g_list.timer_id)` while holding the `lock_guard`. `countdown_cb` goes into `bincmd_retry_countdown`, which probably takes `g_list.lock`. If timer deletion waits for an in-flight callback, that can deadlock. The stop helper already did this correctly: take the id under the lock, set `timer_id` to -1, and delete it after unlocking. I'll move that into a small `delete_countdown_timer` and call it from both the start-failure path and the test stop. Clearing `timer_id` under the lock also means two callers can't delete the same timer twice.

For startup I keep the early `if (g_list.alive) return -1` check with the queue and flag resets under the lock. After that come timer creation, then `g_list.start(...)`. I no longer set a running flag myself, because `start` presumably marks the thread alive before it runs. There is a window between my `alive` check and `start`. I should confirm that `start` itself refuses when already alive so a racing second caller can't slip through. Starting under the lock isn't an option, since the timer is created between the two blocks.

Stopping becomes `g_list.stop()` with no wake or cleanup callback, since the handler only ever waits on `cv`. After it I delete the timer and then clear `queues` and `walked` under the lock. Resetting `stopping` for the next start is presumably handled by the base, as it is for the other threads, and I need to confirm that. The old wait had no timeout. The base's wait may be bounded, as the rx and fake-status versions were at 30 seconds, and that is acceptable for a test-only helper.

Tests should cover these cases. Start, insert a MAC, let the sender run, wait for idle, stop, then start again cleanly. A second start while the thread is alive returns -1. Stop while idle returns promptly and leaves no queues behind. If thread creation can be made to fail, that path returns -1 without hanging and leaves `timer_id` at -1.